The hub host learns a guest's address from any datagram of its session whose slot byte is between 1 and 7, even when that slot has no seat in the match. Whoever sends such a datagram is then relayed the whole match's traffic. A greeting that names a different seat count also teaches an address today, although the handshake would reject it. The hub host should learn and relay only for slots that are guests of this match, and count a greeting only when it matches the match's size.

Today `hub_relay` checks the header and the session's magic and game id. For any kind other than START or DELAY it reads the slot from byte 10 and, if that slot is between 1 and 7, marks `hub_slots[slot]` known with the sender's address. It then passes the datagram on. The link has no idea which slots are in the match. In a three-seat match, a datagram claiming slot 5 still registers an address, and the relay loop then sends every datagram to it. The link needs the match's guest set and seat count.

I'll pass both into `rnet_link_open_hub_host` as a guest bitmask and a slot count, and store them on `RnetLink`. I'll mask out bit 0 when storing, so even a careless caller can't make the host's own slot learnable. A slot of 8 or more, or one whose bit isn't set, returns early. That means nothing is learnt and nothing is relayed, which is stricter than today, where an unlearnable slot 0 datagram was still passed on. For HELLO, I'll also require `hello_slots` to equal the stored count, matching what the handshake accepts. Otherwise a mismatched greeting would still register an address the session then ignores. I'm building the mask at the session rather than inside the link, and the link keeps enforcing it on its own. `rnet_start_hub_host` builds the mask from `rnet_slot_participates`, skipping the local slot, and passes `config.slots`.

The existing tests need the new arguments, for example a 0b0110 mask with 3 seats. The foreign-traffic test should cover a set of datagrams. READY for slots 0, 3, 5 and 7, a HELLO for an out-of-match slot, and a HELLO with the wrong seat count should each still reach the host's own session. None of them should be relayed to the known guest or learnt. After those, a HELLO for slot 2 with the right count should teach slot 2.